The copy queue and the copy list model each keep their own copy of the logic that groups removed rows into runs of neighbours, and their own 64-run threshold for switching to a single pass. The two should share one definition so they cannot drift apart.

Today CopyQueue::removeLocked walks its gone flags and builds runs of adjacent rows as (first, last) pairs. CopyListModel::showRemoved sorts its rows and builds runs with the same loop. Each then compares the run count against its own file-local kMaxRemovalRuns of 64, and the two comments even describe the fallback differently. I'll move both into this header, in namespace vxn, next to the ordered list that both users already rely on. The threshold becomes an inline constexpr, and a RowRuns function takes ascending rows and returns the runs top down. I'm making the input a sorted vector of row numbers rather than the queue's bool mask, because the model has no mask. The queue can cheaply collect its set rows into a vector first. The header needs <utility> for std::pair.

The function relies on the caller passing rows already in ascending order. It does not sort or remove duplicates, and the doc comment should say so. An empty input gives no runs. A test should pin down that single rows, adjacent rows and gaps split into the right pairs, and that both callers still walk the runs bottom up with the same threshold.